The main window accepts folders handed over by another instance of the program, but nothing happens with them. A path posted to the window is taken and then thrown away, and a path sent by copy-data is acknowledged and then ignored. The tabs and the tab strip also do not follow the window. Resizing, or moving to a monitor with a different DPI, leaves them where they were. The mouse wheel does not switch tabs either. Handed-over folders should open as tabs, the strip and the active panel should track the window's size and DPI, and scrolling over the strip should cycle through tabs.

Today WndProc handles WM_COPYDATA by returning TRUE and doing nothing else. WM_APP_OPEN_PATH takes ownership of the posted string through TakeOwnedPath and then simply frees it. WM_DPICHANGED records the new dpi and returns. There is no WM_SIZE handling, so nothing repositions child windows. Now that the window owns a TabStrip and a vector of tabs with panels, and has Layout, OpenPath and OpenFromInstance on the tab side, these messages need to be wired to them.

For copy-data I'll add a small OnCopyData. It accepts only dwData == 1 with non-null lpData, decodes the path with CopyDataPath from instance_channel.h, and calls OpenPath. That way a folder that is already open gets activated instead of duplicated. The posted path goes to OpenFromInstance when it is non-null, and wParam != 0 is passed through as the select flag. WM_SIZE and a new WM_APP_RELAYOUT both call Layout. A posted relayout lets code that can't lay out synchronously defer the work. On a DPI change I also pass dpi to tabStrip.SetDpi, invalidate the strip if it exists, and lay out again. The window keeps its pixel size, so only the contents change.

For the wheel: WM_MOUSEWHEEL reaches the window that has focus, not the window under the cursor. So I check WindowFromPoint on the screen coordinates against tabStrip.Hwnd() and otherwise fall through to DefWindowProc. A positive delta steps left (-1) and a negative one steps right. WM_APP_TAB_STEP does the same for posted requests, with wParam nonzero meaning backward. Tests should pin down several things. A bad dwData or null payload opens nothing. Copy-data for an already open folder activates that tab. Wheel input outside the strip isn't consumed. Layout runs before the strip exists without crashing.